The add/edit contact dialog takes the whole application state just to read translated texts, the group list and the phone check. That hides what it really depends on and ties it to everything else. It should ask only for the texts and the address book.

Today Form_AddContact keeps an AppState reference. It uses it for three things: captions through Textes, the group names through colGroupes, and the number check through phoneCheck in CMD_Accepter_Click. Nothing else on AppState is touched. So the dialog can take a const TextTable for the captions and an AddressBook for the groups and the phone check. That puts its real needs in the signature, and it can be built in a test without a full application state. I could pass just the group collection and the phone check separately, but the book already owns both, so one reference is cleaner. The texts reference is const because the dialog only reads captions. The constructor now takes two arguments, so explicit no longer does much and can go.

The header swaps its forward declaration of AppState for AddressBook and TextTable. The source file then includes the headers it now needs directly. The other forms that depend on AppState (Form_SelContact, Form_CarnetAdresse, Form_Desinscrits and others) get the same treatment. Every caller that creates this dialog has to pass the texts and the book in place of the state, and I still need to check each of them. A test should build the dialog from a TextTable and an AddressBook. It should check that the group combo lists the book's groups after prepare, and that the typed phone number passes through the book's phoneCheck.